When a reply from the board comes back garbled, the input levels we show jump to whatever junk was read, and the change sound plays as if an input really changed. A bad reply should count as no reading: the shown levels stay as they were, with no bleep.

Right now TimerTick asks m_link.GetRabbitInPortByte() for the inputs whenever the device is online. It compares the result with m_lastInputs and, if they differ, stores the new value and bleeps with SoundChange. Nothing checks whether the reply was actually good, so a corrupted frame reads as a real input change. Open has the same gap when it seeds m_lastInputs. The link already tracks reply validity through ReplyValid(). The simplest fix is to gate on it right where the value is used, not to make GetRabbitInPortByte return a sentinel, which every caller would then have to interpret.

In TimerTick a bad reply simply skips the update, so the last good levels remain. In Open there is no earlier good value to fall back on, so I reset to 0, the same as the offline case. I still need to check that ReplyValid reflects the most recent request and is not a stale flag. A test should feed a garbled reply after a good one and confirm that m_lastInputs is unchanged and no bleep plays. It should also confirm that a garbled reply during Open yields 0.